When the used-words marks refresh while I type in the grid, a password dialog for the clue server can pop up mid-typing. Also, after changing the database options, the marks and the report keep using the old database until restart. Marks should stay silent and follow the current options.

Today refreshMarksNow calls openDatabase(true), which goes through openConfiguredClueDatabase(window(), *db_). That helper can ask for a password, so a grid edit can raise a dialog. Once db_ is open it is kept for good, so a new location set in the options is never used. The options callback only calls refreshMarksNow, which neither clears dbFailed_ nor drops db_. I plan to open the marks database directly with db_->Database_Open(configuredClueLocation()). It uses only the password already known from the session or the keyring and never prompts. Since the marks are its only user, the quiet flag goes away: openMarksDatabase always gives up after a failure until something resets dbFailed_. Any other callers of openDatabase still need a look.

archiveChanged already clears lastUse_ and dbFailed_. It will also reset db_, and the options page will call it instead of refreshMarksNow, so a change of options reopens the database at the new place and refreshes the report. The header comment on archiveChanged should mention the options too. A test should check three things: a server needing an unknown password gives empty marks and no dialog; failure is not retried on each grid change; after an options change the database is opened again at the newly configured location.